The value dialog keeps its own minimum, maximum and character limit for each numeric input kind, while the script writers separately clamp each value to bounds stored with their commands. These two sets of numbers can drift apart, so the dialog may accept or reject values that differ from what actually ends up in the script, and its messages may name the wrong range. The dialog's accepted range and character limit should come from the same bounds the writers enforce, so there is one place to change a limit.

Today this file defines the command descriptions (kVoiceRate with bounds 0 to 999, kAveragePitch with 100 to 300, the formant commands such as kFormantGain, whose value bound is 0 to 86) inside an anonymous namespace. Nothing outside the file can see them. It exposes them only through one-line wrappers: a QVX_BOUNDED_WRITER macro stamps out WriteVoiceRate, WriteGender and so on, each forwarding to WriteBoundedCommand. Three hand-written functions forward to WriteFormantCommand. So the bounds live here, but the dialog's input-kind table has to repeat min, max and limit by hand.

The root of the problem is that the bounds are private. My plan is to publish the commands themselves rather than the wrappers. I close the anonymous namespace after kFormantGain so the command constants get external linkage, and keep kVoices and the helpers private. The header then declares each one as extern const BoundedCommand or extern const FormantCommand. A constexpr variable at namespace scope is implicitly const and would otherwise have internal linkage, so the header declaration has to be visible before these definitions. This file probably includes it already, but I want to confirm that before relying on it. I also need WriteBoundedCommand and WriteFormantCommand to be reachable from the header. The tests call them, so they should be. Once that holds, the wrappers add nothing, and I drop the macro, the formant forwarders and their header declarations.

I could instead keep the wrappers and add getters that return the bounds. That leaves two parallel surfaces, a function and a bounds accessor per command, which is the same duplication in another form. Storing a pointer to the command in the dialog's KindWriter variant lets one field serve as both the writer and the source of the bounds. From it the dialog can derive AcceptedValues and CharacterLimit, with the limit being the digit count of the largest value. Kinds that take text keep a TextWriter, get {0, 0} as their range and have no character limit. Some writers lower an over-large value instead of rejecting it, so the dialog needs an acceptsAboveMax flag for those kinds. Its message texts use {min} and {max} placeholders so they cannot name a stale range. The tone dialog's note texts are moving to shared constants in the same spirit.

Every caller of the removed wrappers has to switch over. ToggleGender now calls WriteBoundedCommand with kGender, the writer tests call the generic functions with the commands, and any other menu handlers using WriteVoiceRate and similar names still need a look. Writing behaviour should not change at all, because each wrapper only forwarded its arguments.

The tests should keep showing that each write appends one bounded line. That includes out-of-range inputs such as a voice rate of 1500, formant number 9 and formant gain 90 or -1, now passed through the command objects. For the dialog, a test should check that each numeric kind's accepted range equals its writer's bounds. It should also check that the character limit matches the digits of the maximum, for example three for kVoiceRate.